A belt engine run never sets up the dialog templates for its own engine kind, so dialogs such as the wait dialog depend on something else having done it first. Each run should set up its own kind's templates, and stop with a failure if they can't be loaded.

Today runBeltEngine checks that it was started from a form, then shows a wait cursor, deletes the files of the earlier run and carries on. It never touches the dialog templates. Only the tests set them up, by calling registerEngineTemplates(kind) themselves. I want the run itself to call registerEngineTemplates(engine.kind) and to treat a false result as a failed run, returning 1 like the early exit just above it. I put the call after the form check and before the wait cursor and deleteFilesOfEarlierRun. That way a missing template does not wipe the earlier results, and no cursor is left up. Whether the exchange should also be left untouched on this path still needs a look.

The templates now probably come from .dlg files on disk. So the end-to-end fixture has to copy .dlg files from the data folder along with the .txt files. The wait-dialog tests should load the templates through loadEngineTemplates from SUITE_BUILD_DIR and assert that loading succeeds. A useful extra test is a run without the .dlg files: it should return 1 and keep the earlier run's output.